The PatchRun test fixture resets the process's update lock path before and after each test, but it never checks whether a test left the lock held. A leaked hold keeps its path and quietly breaks later tests. Make the fixture report a leaked hold as a failure where it happens.

Today SetUp and TearDown in PatchRun only call LOCK.forgetPathForTesting(), so each test's run can lock in its own game folder. That reset only does its job if nothing holds the lock. If a test leaves the update lock taken, the path stays fixed. The next test then locks in the wrong folder and fails for reasons that point away from the real culprit. So I want the fixture to check LOCK.depth() is zero at both ends.

In TearDown I use EXPECT_EQ with a message pointing at the current test. The test gets blamed, and the reset still runs afterwards. In SetUp I use ASSERT_EQ, which stops a test that starts with a held lock before it runs against a fixed path. Its message points at an earlier test. The fixture in another file takes the same TearDown check, but it also has a resetProcessLock helper that releases until depth is zero. PatchRun does not get that release loop here.